When a Data Matrix symbol cannot be built, the encoder reports a fixed English sentence such as "The text is too big." or "Code page 99999 is not supported." The fixed-size overflow even differs from the general overflow only by a leading space. These messages cannot follow the label language the user picked, and they do not say which symbology or which symbol size refused the text. Failures should instead be reported as a reason plus its details, and the readable message should come from that reason. Tests should then check the reason, not the English wording.

Today `PrepareText` fills a `QString` out-parameter and `GenerateSymbol` writes sentences straight into `FErrorText`. An unsupported or wide code page gives "Code page %1 is not supported." with the page number as the caller passed it. A character the page cannot hold gives "The text has characters that code page %1 does not hold." with the resolved page. A `TooBig` result from `BuildSymbol` gives "The text is too big.", and `TooBigForSize` gives the same sentence with a leading space. That space is the only thing that tells a caller the fixed size was the cause. None of this can be translated, and the tests compare these exact strings.

I want the encoder to store a reason together with its arguments and nothing more. That makes the encoder a refusal of `CodePageUnsupported` with the number as given, `CodePageLacks` with the resolved page, `TextTooBig` naming the symbology, and `TextTooBigForSize` naming the chosen size. I get that size from `SymbolSizeOf(FSymbolSize)`, so the message can say "10x10" instead of relying on a stray space. `ErrorText()` stays, but it becomes the rendered form of the stored refusal. The view and the print check can then show it in the chosen language. The same reason values are shared with PDF417, whose exceptions carry a refusal, and with QR, so every symbology speaks one vocabulary.

I could keep `QString` and wrap each sentence in a translation call. That would leave the tests tied to the wording, and the leading-space distinction would still be there. The symbology name and the size would still be baked into prose and could not be checked on their own. A structured value is easier to compare, copy in `Assign`, and render wherever it is needed.

Several behaviours must not move. Setting the same text does not re-encode, so a stored refusal survives it. The code page, encoding and symbol size setters always re-encode and clear it. The pixel size setter re-encodes nothing. When a build fails, the last good image and module rows stay. `PrepareAndGenerate` must check whether the refusal is set rather than whether a string is empty, and `GenerateSymbol` must reset it first. The refusal type needs an equality operator so the tests can compare markers, and it needs a cheap "refused" test.

The test suite needs a small support helper that turns a refusal into a tag like "CodePageUnsupported(99999)". Tests then assert on the reason and its arguments, not the wording. The marker in the setter test becomes an arbitrary refusal, `PatternFault` with no arguments, set through `SetRefusal`, which replaces `SetErrorText` in the tests. The PDF417 tests and the view tests move from `EAppError` to the barcode error type and check its tag the same way. The `Assign` test compares refusals, and the print-check test probably gains a language column, which still needs a look.

For this file, the failure table should pin the expected tag for each case. Those cases are a 10x10 overflow, 3200 nines overflowing every size, page 99999, page 1200, "café", and Chinese under the default page. Each case should also check that `ErrorText()` equals the text rendered from the refusal, and that the image and module rows are unchanged. The code-page sweep should expect `CodePageUnsupported` with the page number for every offered page that cannot encode.